The translation helpers (plural choice, placeholder filling) sit with the table code, yet the engine, the command line and the board view all use them for ordinary text. They should live with the other text utilities. The framework's Qt-returning translation call also shares the name Tr with the plain one, which misleads readers. Message ids and what users see must stay exactly the same.

Today the accessibility code for the board includes table/translation.h. RowName builds each row's name with table::Fill and table::TrN: "Row %1: %2 stick(s)", plus ", %1 selected" only when turn.sticksTaken is above zero and turn.selectedRow is that row. The board's own name and the Play part's name come from framework::Tr. Nothing here concerns tables. The helpers belong beside escaped names, columns and decimal parsing under text, so I move the calls to text::Fill and text::TrN. I could leave a forwarding alias in table, but that would keep the old home alive and the confusion with it. The Qt wrapper returns a QString while text::Tr returns plain text. Two functions called Tr are hard to tell apart wherever using-declarations bring one into scope. Renaming the Qt one to framework::QTr makes the return type clear at each call site.

The msgid strings and the Translators comments stay the same, so the existing catalogues still match. Every other caller of either helper has to move in the same step: the engine's hint and turn texts, the CLI's analyze, verify and play input, and the view's Play button. The build will catch anything I miss. A test should confirm that the accessible names are unchanged: the singular and plural row names, the selected suffix appearing only on the selected row when sticks are taken, and the "Board" and "Play" names.